The trace lines written while laying out the board carry the name of the wrong routine. The "mparray[0].x" and "maze, inset" entries are written from inside a small helper, so they are labelled with that helper's name and not with the routine that set up the level's bitmap. Trace output should name the real caller so it reads like the rest of the log and can be followed.

ComputeLayout works out the board width, the left edge and the control inset. It logs the left edge and the inset with RV7_LOG. That macro probably tags each entry with the enclosing function, so these entries show up under ComputeLayout and not under InitBitmap, which calls it after RV7_ENTRY. The same split shows up elsewhere. DrawNotFound, LogRect, the score-file reader and writer, and the level loader's take_line and terminate_rows all log from helpers. They are moving to RV7_LOG_AS with an explicit routine name passed down from the caller, so I do the same here.

I could inline the layout code back into InitBitmap. But the helper keeps the layout logic readable, and passing the routine matches how the other files handle it. So ComputeLayout gets a const char* routine, and InitBitmap passes __func__. Both trace calls switch to RV7_LOG_AS(routine, ...). The format strings stay exactly as they are, so the log text keeps its present wording. InitBitmap is the only caller in this file, but I still need to check whether anything else calls ComputeLayout. A test should check that both entries are attributed to InitBitmap and that their text is unchanged.